When the theme switches between dark and light while the order page is open, the page's parts are built again, but the catalogue and cart do not always come back at the page's full height. They can end up shorter than before the switch. Also, the catalogue's cards can lay out shorter in the new palette, so its old scroll place may lie past the new end. The page should look and sit exactly as it did before the switch, and the theme test should check both the sizes and the scroll place.

Right now the page's event filter watches only the body's own resize, through m_body, and answers it with placeForWidth() for the body's width. The parts built again by restyle() get laid out after the page's own last resize. Nothing then makes the body follow its scroll area's height, so the catalogue and order panel can come back shorter. I'll install the same event filter on m_scroll as well, and call fitBodyHeight() on its Resize event. That is the narrowest hook the page already has. Re-running a layout pass from restyle() would be the other option, but it would miss later resizes.

The scroll restore in restyle() uses a private editorPinScroll that pins an exact value. That nearly duplicates the shared helper behind qvtRestoreScrollPlace. I'll pull the shared helper's body out into a function that takes a QScrollBar and clamps to the bar's maximum. restyle() can then call that helper for both orientations and drop its own copy. The helper skips the pin when the place is at or below the minimum, so the old guard on the call site can go too.

The test should record the catalogue's and the order panel's sizes before the theme switch and compare them after it. The catalogue compare should use QTRY_COMPARE, since layout settles late. The catalogue's scroll value can no longer be expected to match exactly. It should equal the smaller of the old place and the new maximum. It should also stay above zero, so that a restore that never ran cannot pass. The cart's receipt scroll still compares exactly.